The report tests cannot show how real archives behave: a tar.gz, a gzip file or a password-protected 7z. Their samples are all built by hand. A new user's run over a tar.gz and a gzip letter needs a regression test, and so do encrypted and truncated archives, using archives that the installed system tools actually produce. Where a needed tool is missing, the test should skip rather than fail.

The samples helpers today assemble their bytes in memory, as DrawnPdf does. Writing tar.gz or an encrypted 7z by hand would be a lot of work and would not show what users really get. So I want a helper that writes the given files into a fresh temporary folder, runs a shell command there, and returns the bytes of a file named "out". It first checks with "command -v" that the tool is present and returns an empty optional if not, so the test can use GTEST_SKIP. The folder comes from mkdtemp under temp_directory_path. I remove it even when the command fails, and only then throw with the command text, so nothing is left behind in the temp directory. The header needs optional, and the include list here needs cstdlib, filesystem, fstream and iterator.

The tests should pin down several cases. A tar.gz plus a gzip letter gives two hits and full coverage. An encrypted 7z gives exit status 4, with the archive listed as "verschlüsselt". A tar.gz cut in half still finds the part before the cut, is listed as "beschädigt", and exits 0. The existing report test now expects exit status 4 because of its encrypted member.